The program has to build and behave the same under Qt 5 as under Qt 6, but the pairing window does not compile against Qt 5. The key popup and the centring of the pairing code must keep working, including on scaled desktops.

Two spots in this window rely on Qt 6. First, the popup's currentIndexChanged is connected by plain member pointer. Qt 5 also has a QString overload of that signal, so the pointer is ambiguous there. Wrapping it in qOverload<int> picks the int signal and still compiles on Qt 6, so I need no version guard. The QSignalSpy on that signal in the window test needs the same treatment. Second, generate() takes the picture's width from deviceIndependentSize(), which Qt 5 lacks. Dividing picture.width() by devicePixelRatio() in floating point and rounding with qRound gives the same layout-pixel width. At a ratio of 1 it is simply the pixel width. I fetch the canvas through Canvas1() right before moving it.

Qt 5 also needs high-DPI scaling switched on at startup, or devicePixelRatio stays 1 on scaled desktops. A test should probably pin down, at a desktop DPI above 96, that the code sits at the expected position and its modules stay pure black and white with no grey.